The test for bad -b letters and missing values lists its cases one per line, and that layout differs from how the formatter lays out the same kind of table elsewhere. Files that are not in formatter layout cause noise in reviews and fail any check that the code is formatted. The file should match the project's formatting, with no change to what is tested.

In OptionBBadLettersAndMissingValuesStopTheRun, the braced list of Case values in the range-for is hand-wrapped with one case per line. Each case pairs an argument vector with the steps expected before the stop. The formatter packs such lists up to the column limit, which is probably around 120 judging by the other tables. This test's layout is the odd one out, so reformatting the tree moves it. The same pass probably touches other tests with case tables, the ternary in scan, and the aligned comments in the fuzz target.

I am taking the formatter's output as it is, not hand-tuning the one-per-line layout, so a later format run leaves the file alone. Nothing changes in meaning. The seven cases keep their order and contents, including the "-\xe9" argument, and the EXPECT_EQ checks on ending and steps stay the same. No new test is needed, because the existing assertions must simply still pass.